When a workstation has no printer, printing a sale slip just shows an error telling the operator to install a printer or save the slip as PDF from the print preview. The slip is lost unless they go back and do that by hand. List printouts handle the same situation better: they ask whether to save the report as a PDF file in Documents and then save it. The sale slip, and the chart window too, should behave the same way. They should offer to keep the printout as a PDF in Documents, and save it if the operator agrees.

Today PrintSaleSlip checks QPrinterInfo::availablePrinters(). If none are found it raises a Prompt::error and returns false. frmChart::print does the same and suggests saving an image instead. ListWindow::PrintReport is the one place that already does this properly. It builds a timestamped file name in the Documents location, falling back to the home path. It asks yes/no and creates the folder. It then exports, and reports either success or failure. I don't want to copy that block into two more places. I'll move it into a shared shell helper that takes four things: the kind of printout for the question, a name for the file, a title for its prompts, and a callback that renders to a given path. It returns an outcome so each caller can show its own error only on failure. ListWindow keeps pdfFileName, but it now delegates, with the title logic split out into printName. The slip exports through its existing exportPdf(saleId, file) and is named after the sale id. The chart builds a PDF QPrinter and renders its ChartPrintJob, so that job has to be constructed before the printer check.

PrintSaleSlip must still return false in every no-printer case, whether the operator declines or saves. Nothing was sent to a printer, and callers probably rely on that. A failed export should give a slip-specific error. A declined offer should be silent.

The test belongs in the sale-slip tests. It only makes sense on a machine without printers, so it skips otherwise. It points HOME and XDG_CONFIG_HOME at a temporary directory so Documents resolves there and nothing lands in the real folder. It asks the shared helper where a file would go to find that folder. For "No" it expects no PDF and one prompt. For "Yes" it expects exactly one PDF larger than 1000 bytes, so not an empty file, and two prompts: the question and the confirmation. The environment variables are restored afterwards.